When the field filter set is edited between BeginUpdate and EndUpdate (adding expressions, enabling filters), the dataset should not refilter on every step. It should refilter exactly once when the update ends. Outside an update, a change should still take effect at once. Repeated passes are wasteful, and they fire OnFilterRecord many times, which callers observe.

The filter set returned by ds.Filters() probably notifies the dataset on each mutation: AddFilterExpression, SetFiltered, EnableFilters and ClearFilters each trigger a full refilter. That means several passes over the records for what is logically one edit. I want BeginUpdate to hold notifications back and EndUpdate to apply them in a single pass. Changes made while no update is open should still refilter immediately. Nesting should probably use a counter, and the pending work should be cleared once it has been applied, so that ds.FilterChanges() is empty afterwards. I'd rather coalesce at the filter-set level than debounce inside the dataset, because the filter set already knows where the edit begins and ends.

The test puts the dataset in direct mode with filtering turned on and counts OnFilterRecord calls. Inside the update, the count stays at 0 and RecordCount stays at 10. After EndUpdate, the callback fires twice, matching the records that pass the age range. The visible records are 3 and 8, and no changes are left pending. A Name filter that is added and enabled outside an update narrows the result to record 3 right away. ClearFilters then restores all records.